When a chat turn fails, the server cannot tell. The turn's run reports nothing back, so the error trail records every turn the same way. Chat signed in through the account relay should also use the relay's channel, not the configured LLM channels. Failed turns should be recorded as failures.

Today agentTurnRunner builds settings from turn.cfg.llm.channels. The request now carries its own channels, which the server fills from the effective configuration so a relay sign-in routes chat through the relay's channel. I'll read turn.channels instead so the runner follows that choice. The prepared run lambda logs a warning when outcome.answer fails. It then returns nothing, so the caller can't separate a failed turn from a good one.

PreparedTurn::run becomes a function returning runtime::Result<void>. The agent runner keeps its warning, returns runtime::fail with the answer's error, and returns success otherwise. The stream has already told the user, so this return value only feeds bookkeeping, such as the trail entry for chat_send or chat_regen. Every other producer of run, like the test doubles HeldTurn and ServerTest, must return {} too. A test should check that a turn whose LLM call fails is recorded as not ok, while the session is still saved and released.